Switching languages leaves earlier translations showing. If the new language has no entry for a caption, the window keeps the previous language's text instead of the program's own English. Choosing "English" when the file has no English group also keeps the previous language. Each switch should start from the program's own captions. Text the program wrote itself after a translation must be kept.

Right now ChangeLanguage has VisitCaptions overwrite a caption only when getCaption returns a translation, so anything the new language doesn't mention keeps whatever the last language put there. The message catalogue is already rebuilt from English on each call, but the window captions aren't. On top of that, LoadLanguageItems keeps the previous items when the file has no group of that name, so "English" with no group quietly keeps the German items. I'll have English with no group clear the items, since the program's own texts are already English.

To restore the captions I'll keep, per caption in visiting order, its own text and the translation I laid over it. I can't just reset to a captured baseline: if the caption no longer equals the recorded translation, the program has written it since, and that text becomes the new own text. The test should switch Deutsch then Dansk and check that cmdScan goes back to "Scan". It should also confirm that a caption the program wrote survives a switch to English.